When the app sends Wi-Fi credentials to a camera over USB and the send fails, nothing is reported. The user waits for a result that never comes. An unsaved network can also leave the camera stuck in configuration. A failed send should count at once as a failed connection, with the reason in the log, and the camera should not stay in set-up.

Today connectedWithWireless calls the registry's sendSetConnWifi on two paths. On the saved path it stores the entry with inConfig equal to whether the send went out, and returns that result. On the unsaved path it always stores inConfig as true, whatever the result. Neither path reports a failure, so the UI gets no outcome when the send fails, because no camera answer will follow. The unsaved path also leaves the camera marked as in set-up. I'll fold both paths into one private helper, sendCredentials. It stores the entry with inConfig set to the send result. On failure it logs a warning with the reason and calls reportResult(false, …, NoParticularReason) right away. Handling this in one place keeps the two paths from drifting apart again.

To have a reason to log, sendSetConnWifi gains an optional QString *failure out-parameter. It covers three cases: no USB link, an SSID or pass-phrase length out of range, and the HID send failing. The header comment on connectedWithWireless needs updating to match. The test should check several things. A failed send reports "0 4" whether the network is saved or not. The configuring state stays at 0. The warning text appears once per failure. A pass phrase that is too long is refused before anything is sent.